Resource texts that contain a line break never get a translation from the "toolkit" domain. The "default" domain is asked first and, even when it has no translation, hands the text back with its line breaks rewritten. That counts as a change, so the lookup stops there. For example, "Line one\nLine two" should come back as the German text from "toolkit", but it never does. Only a real translation should end the search through the domains. A text that no domain translates should still come back exactly as it was passed in.

TranslateResourceText walks the registered domains in order, "default" first and then "toolkit" after LanguageSetup. It asks the engine's TranslateInDomain for each one and returns the first result that differs from the input. The catch is that a lookup with no translation does not return the key unchanged when the key has line breaks. As I understand TranslateInDomain, the untranslated result has every CR removed and then a CR put before every LF. So "Unknown\nline" comes back from "default" as "Unknown\r\nline", the comparison with the input says "changed", and the function returns that at once. "toolkit" is never asked, and the caller even gets an altered string for a text nobody translated.

I don't want to strip line breaks from both sides before comparing. That would also treat a real translation that only differs in line endings as "unchanged". Instead I compute once, before the loop, what an untranslated lookup would give back for this text, and compare each domain's result against that. A small helper in the anonymous namespace does this. It returns the text as it is when there is no CR or LF, and otherwise removes CRs and rewrites LF as CR LF. When no domain matches, the function still returns the original text, not the rewritten form, so "Unknown\nline" comes back untouched. Edge cases: an input that already has CR LF maps to itself; a lone CR disappears in the expected form, which matches what the engine produces. An empty text still returns early, before the lock is taken.

While here I rename the internal struct from ResourceStringDomains to DomainList. It shares its name with the public ResourceStringDomains() function, which makes the code hard to read. Inside that function's own body it is probably ambiguous which one the name means. Every local reference has to follow the rename. The switch to TfError in the domain and engine code is a separate cleanup, but errors from a catalog must still reach the caller of TranslateResourceText.

A test should put catalogs for "default" and "toolkit" in a temporary folder and run LanguageSetup. It should check that "Line one\nLine two" comes back as the toolkit translation with CR LF. It should check that an unknown text with an LF comes back unchanged, and that ordinary texts keep first-change-wins order. It should also confirm that a catalog error still surfaces as TfError and that texts pass untranslated after shutDown.